The doctor's access check tells users to run a command such as "sudo usermod -aG <group> $USER, then log out and in again", but it pastes the device's group name into that command as is. A name with a space or a shell metacharacter produces a command that fails, or does something other than intended, when the user copies it. The same happens with the busy and udev-rule suggestions, which insert device paths and rules-file paths verbatim. Every suggested command should be correct to paste, whatever the names. The code should also be rewrapped to the project's narrower line width.

In the access check, `joinGroup` builds the fix text by substituting the group into a literal "sudo usermod -aG %1 $USER" and then wrapping the result in a translated sentence. The group comes from `Permission::group`, which is the node's group by name as the system reports it. Nothing quotes it. Most groups are simple words like dialout or uucp, so this usually works. But the doctor exists to give the user something they can copy and run, and the command is only correct when the name happens to be a plain word. Sibling checks have the same flaw: the busy check appends `port.node` to "sudo fuser -v ", and the rule-disabling command puts `hit.file.path` and the target under /etc/udev/rules.d into sed and tee invocations unquoted.

I want one consistent rule: any value taken from the system and placed into a shell command goes through a single quoting helper, `fixes::shellWord`, so each value is quoted in the same way. Hand-adding quotes at each call site would be the obvious shortcut. It would miss names that themselves contain a quote and would spread the quoting logic across checks. I would rather route every such value through one place. For the udev case I also quote the whole destination path, which is the prefix joined to the file name, as one word instead of quoting only the name. That way the tee argument is a single token.

Two things must stay unquoted. `$USER` in the usermod command has to remain bare so the shell expands it. The sed edit expressions are already built with their own single quotes from line numbers, so only the file paths need the helper. I also expect, and want to confirm in the helper, that a plain word such as dialout comes out unchanged. Otherwise every ordinary user would see needlessly quoted commands, and existing expectations would break for no gain.

The translated sentences themselves do not change. The command is still passed in as `%1`, and the tr source strings keep their exact text, so the translation catalogs need no update. The rest of this file is only rewrapping to the narrower column limit: long `.arg(...)` chains move to their own lines, and the ternaries in `refusalDetail` are re-indented. The `Permission` member comments are also realigned. None of this changes behaviour, and I keep the string literal pieces identical so the concatenated messages read the same. The other check files and their tests get the same rewrap.

For tests, I want the findings table to pin the fix text for a group with a space or a quote in its name and show that it comes out as one shell word. A plain group should still produce "sudo usermod -aG dialout $USER" unchanged. The busy finding for an exclusively held port should likewise show the node path quoted only when it needs it. The disable command for a rules file outside /etc should show both the source path and the /etc/udev/rules.d destination quoted.

Separately, the test suite is gaining a check that the running system agrees with the fake machine the findings tests run against. That is worth having, because the quoting only matters if the group and path values the fake supplies look like what the host really reports.